Today the tray application does very little. The tray icon's menu offers only "Quit Trellick". Asking for settings does nothing visible, and there is no about window and no first-run welcome. Launching Trellick a second time starts a second copy that competes with the first. The app does not follow the desktop's light or dark appearance or its accent colour. The app should run as one instance: a second launch should bring up the running app's settings and then exit. The tray should give access to settings, about and onboarding. First-time users should see a welcome window.

Right now runTrayApp builds the tray by hand. It creates a QSystemTrayIcon from drawTrayIcon(), a QMenu holding a single Quit action bound to Ctrl+Q, and a check on isSystemTrayAvailable that prints a message when there is no tray. Nothing creates windows. AppDelegate::openSettings only increments a counter. The delegate gets a ready-made hud pointer through the platform struct. Nothing stops two instances from running, and no appearance source is read anywhere.

My plan is to move the window and tray work into a Shell object. Shell owns the Qt window host, the updater controller and the tray menu, so main does not grow each time a new window is added. Shell has to exist before the delegate: provide() fills in the windowHost, the touchpadAccess and the updaterController on the Platform struct before AppDelegate is built from it. Once the delegate exists, attach() gives it to the shell, which builds the tray menu around it. showTray() returns whether a tray could be shown, so main keeps its fallback message but no longer handles menu details itself. The appearance source comes from the desktop portal and falls back to the Qt palette. It is a shared object that Shell passes to every view and that desktopServices passes to the HUD. The HUD becomes a factory, makeHUD, because the delegate builds it at launch time and falls back to NullHUD.

The single-instance check has to happen early. It must come after QApplication exists and setDesktopFileName has set the application id, but before any real work starts. Its callback can fire before the delegate exists, so I capture a std::weak_ptr called running and only set it once the delegate is created. A message that arrives in that window is ignored rather than crashing. When the outcome is not first, I print any message to stderr and exit: code 1 for failed and 0 otherwise. The failure case matters here, because a broken claim must not look like a normal hand-off to the first instance.

The ordering also matters in other places. Replay setup still changes the platform, so provide() has to run after that and just before the delegate is constructed. TerminationSignals moves below the instance check, so a second process that exits straight away never installs signal handlers. Onboarding is posted to the main queue from applicationDidFinishLaunching when the onboarded preference is not set. That way the window appears over an application that is already running.

For tests, the delegate side can be checked without Qt by using a recording window host. The tests should pin down several things. openSettings builds the settings window once and then presents it after a delay. A first launch shows the welcome window, and a launch with onboarded set does not. Closing the last visible window switches the activation policy back to accessory. Grant requests made while one is already running are merged, and every waiter is answered. The single-instance hand-off itself probably needs a manual check: run a second process and confirm it exits and the first one opens its settings.